Thumbnail saving defines its own wrapper for an encoded file and its failure, which duplicates what the platform encoders already hand back. It also keeps a one-call save path that skips the run's drawing and saving steps. Saving should take the encoders' result directly. The tests should go through the same steps a real run uses, so nothing depends on a shortcut the run never takes.

Today encodeThumbnail fills an EncodedThumbnail, a QByteArray plus a Failure. It does this by calling encodeBmp, encodeJpeg or encodeGif with an out-pointer for the failure. saveEncoded reads encoded.failure and the file bytes from it. The encoders in platform/encoders.h now apparently return an Encoded result themselves. So the local struct is only a copy. I drop it, include the encoders header, and let encodeThumbnail return whatever the chosen encoder returns. The JPEG quality stays clamped with qBound(1, s.quality, 100). saveEncoded takes the Encoded directly, and its checks stay in the same order: the BMP name first, then the format's own name, and the encoder failure counts only when both names are free.

I also remove saveThumbnail. Its only remaining callers look like the saving tests. I rewrite those to build a drawn Prepared and pass it through cmd_sparabild_Click, so they exercise the run's saving step rather than a shortcut. The tests still need to show four things:
- a second save under the same name reports the name and keeps the first file;
- a symlink or any other entry at the name counts as taken;
- a name that appears during the write (EEXIST) becomes a report line, not a failure;
- a successful save sets written to the target path.

The "Filen finns redan" text moves to ReportLine::exists, and the tests' expected line should still match it.